Trimming leading and trailing spaces and tabs is written out several times: the locator check has its own version, and the call-history, CSV-row and cty.csv readers each keep a private copy. These copies can drift apart. One shared trim that every reader and the locator check use is wanted, so blank handling stays the same everywhere.

At present this file defines `trimBlanks` next to its `isBlank` helper and declares it in its header, next to `locatorLongEnough`. Three other readers each keep an anonymous-namespace `trimmed` with identical logic, trimming spaces and tabs only. I am moving the single definition into the shared text utilities beside `toUpperUtf8`, because every reader already leans on that module for text handling. A locator header is an odd dependency for a CSV reader. Here I drop the definition and the `isBlank` helper, which nothing else uses. `locatorLongEnough` keeps calling `trimBlanks`, so its behaviour does not change.

Elsewhere, the header declaration moves to the utilities header, and each `trimmed` call site is renamed to `trimBlanks`. I still need to check that the includes resolve. The trimming behaviour must stay identical: only ' ' and '\t' count as blanks, not '\r' or other whitespace. A test should pin down both-end trimming, all-blank input giving an empty view, and interior blanks being kept.